When two copies of Jotwel are open and both save an entry at about the same time, nothing stops their changes to the diary from colliding. Saving should wait briefly for the other copy to finish. If it is still busy after that, the entry dialog should say the diary is busy, keep the dialog open with everything typed, and let OK be pressed again later, with the entry stored exactly once. The entry dialog tests also need to match how the store now writes a new diary and keeps versions, including the reworded warning when no version can be kept.

The entry dialog tests drive OK through the controls and then check the bytes that land in the diary and the settings file. None of them covers another copy of the program changing the diary at the same moment. The store is getting a lock file, Jotwel.lck in the data folder, and a bounded wait on it. The user-facing part of that belongs here: what OK does when the lock cannot be had, and that a second OK still works once it can.

To stand in for the other copy, I open Jotwel.lck in the test with O_RDWR | O_CREAT and take flock(LOCK_EX) on that descriptor. An flock lock belongs to the open file description, so the store's own open of the same file conflicts with it even inside one process, just as another process's lock would. That saves forking. The wait limit defaults to 5000 ms, so I set it to 50 ms with platform::SetLockWaitLimitMs for the test and put it back to 5000 at the end.

The test runs over both kinds, text and buttons, through the existing Kind table. It should pin down five things. The dialog is still running after the first OK. The last message box starts with "Your entry could not be saved." and contains "is busy: another copy of Jotwel is changing it". For the text kind, control 103 still reads "Note". After the descriptor is closed, a second OK ends the dialog. DiaryTexts then holds exactly the one filled entry, and exactly one message box was shown. The single entry and single box together rule out a half-stored first attempt and a stray second warning.

Two existing tests count on the store's operations and have to follow its new shape. EntryStoredWithoutItsLastDateIsToldAsSaved used to fail the first rename, on the reasoning that a button entry is appended in place and the settings file's rename is the only one. A new diary is now made private through the hold file, and that is the first rename, so the settings file's rename is the second and the fault moves to FailNth(2, kRename, EACCES). The test's claim stays the same: the entry is stored and the user is told it was saved even though LastDate could not be written.

HelpKeepsTheEntryAndTheDaysFirstSaveKeepsAVersion failed "the version's rename" with ENOSPC. A version is now probably made by linking and falls back to copying when the link fails; the versions tests in the store treat a failing link as no failure at all. Failing a rename is therefore no longer a reliable way to make keeping a version fail. Failing kCreateDirs is: if the versions folder cannot be made, no version can be kept by any route. The warning wording changes with it. The test now expects the box to start with "No version of the diary could be kept in Jotwel.versions" and still to carry strerror(ENOSPC), with the same caption and flags.

The headers the lock test needs are fcntl.h, sys/file.h and unistd.h. Beyond this file, the other suites are moving from fixed temporary names to checking that no temporary files are left in a folder, and they now cover lone-CR and Ctrl-Z settings files and planted links. Nothing in this file depends on a temporary name, so none of that touches it. I still need to confirm that the exact busy wording and the LastMessageBox helper match what the dialog actually produces.